Printing a large PDF to a CUPS service over a slow link fails with "no answer from the server" even while the upload is progressing. Today the timeout covers the entire talk with the service, so a document that needs longer than TimeoutSeconds to transfer is given up on as if the service had frozen. The timeout should instead cover each stretch with no progress. A service that really stops answering should still fail after one bound, and a slow but moving upload should run until it finishes. A job left with no document should not stay queued on the service.

Right now TalkToService ends with a single cupsPrintFile2 call on the worker thread, and SendPdfToPrinter waits on the main context for talk->Done with one bound of max(1, TimeoutSeconds) seconds. If that wait runs out, it records the stall through TzbPrintBatch::NoteServiceStalled and throws SNoAnswer. The comment at that wait says it is one bound for the whole talk, because libcups restarts its own timeout on every wait. So a dead service is caught, and so is a healthy upload that simply takes longer than the bound. The main thread has no way to tell the two apart, since cupsPrintFile2 gives no sign of life until it returns.

I want to keep the bound, but have it measure silence instead of total time. For that the worker has to report progress. I'm splitting cupsPrintFile2 into the steps it performs internally: cupsCreateJob, cupsStartDocument with CUPS_FORMAT_PDF marked as the last document, a loop of cupsWriteRequestData over 64 KiB pieces read from an ifstream, and then cupsFinishDocument. Job creation and each piece bump a std::atomic<int> Progress held in TzbSpoolTalk. It must be atomic because the worker writes it and the main thread reads it. On the main side the wait becomes a loop. When WaitOnMainContext times out, I compare Progress with the last value I saw. If it changed, I note the new value and wait again. If it didn't, I fail as before. One alternative would be raising TimeoutSeconds or scaling it with the file size, but that only moves the problem and makes frozen services slower to detect. Another would be relying on libcups's own per-wait timeout, but the existing comment explains why that doesn't bound anything useful.

With the job now created before the document is sent, a failure can leave an empty job queued on the service, so I cancel it with cupsCancelJob2. I skip that when state.Expired is set, because a service that has stopped answering shouldn't get another request to block on. The error cases are:
- The file can't be opened, or a read fails partway. The read failure is seen when the stream stops being good without reaching eof while the upload itself hadn't failed. Both cases throw SFileNotReadable after cancelling the job.
- cupsStartDocument or a write doesn't return HTTP_STATUS_CONTINUE. Then sent goes false, the loop stops, and I still call cupsFinishDocument to close the request.
- cupsFinishDocument doesn't return IPP_STATUS_OK, or sent is false. I build the refusal error (SNoAnswer if expired, otherwise SJobRefused with cupsLastError) before cancelling, so that the cancel doesn't overwrite the thread's last error.

A job refused at creation has nothing to cancel.

Some edge cases. An empty file gives one read of zero bytes, which writes nothing, counts one step, and reaches eof. The counter can wrap only after an absurd number of pieces, which I'm not worried about. Progress counts steps, not bytes, so a piece stuck inside cupsWriteRequestData for longer than the bound still counts as a stall, and that is the intended behaviour. The BeforeSending hook still runs before the job is created, so a test that freezes the service there still sees exactly one bound pass and then SNoAnswer.

In the header I need to update the comments on TimeoutSeconds and SendPdfToPrinter so they describe a bound per stretch without progress. The new code also needs the includes for atomic and vector.

Tests should cover three things. First, a service frozen at BeforeSending still fails with SNoAnswer after about one bound. Second, an upload throttled so its total time exceeds TimeoutSeconds, but where each piece arrives within the bound, succeeds and returns a job id. Third, a file that can't be read yields SFileNotReadable and leaves no job behind on the service, and a refused document likewise leaves no orphaned job.